Reading a binary property list whole does more work than its value limit allows. A file can plant one array or dictionary holding hundreds of thousands of references, which costs little more than its trailer, and the reader checks and follows every one of them before it compares the measured total against the limit. Such a file should be refused with the ordinary limit refusal as soon as that container is met. Reading only the top-level keys should behave as it does today.

Today `read` calls `walk()` first and only afterwards works out `maxValues`, taking the smaller of the caller's limit and `kMaxValues` and, when `valuesPerByte` is set, also the byte count. `walk` meets the top object and then every reference of every container on its stack. It validates each one and adds the measures, and the `exceeds(measure->values, maxValues)` check runs only once the walk is over. So the work grows with the reference count a file claims, and the limit only decides the answer afterwards. That matters because a container's reference list is cheap to plant.

I'll compute `maxValues` before walking and pass it in as `maxReferences`. Whenever `meet` pushes a new frame, that is right after the top and whenever a member grows the stack past its old depth, I refuse with `Refusal::limit` if the frame's `references` reaches the bound. The check is `>=`, not `>`. The container is itself a value, so if it holds as many references as the limit allows, the total already goes past it. Checking right after the push avoids following any of those references. I don't sum across containers here, since the final `exceeds` check still does that. The per-frame check only stops the cheap case of one huge container.

When `topLevelKeys` is set, I pass the largest `uint64_t`, so the walk never refuses on the new check and `topLevelEntries` keeps its own behaviour. That path may still walk a large container, but the scope here is whole reads. Tests should check that a single array or dictionary with the limit's number of references is refused as a limit. One with one fewer should pass the early check and still go through the final `exceeds` check. The same huge file read for top-level keys should not fail on the new check.